The page set-up dialog and the printer catalogue do not talk to each other. When the application opens page set-up, the dialog has no default printer to start from, even when the catalogue knows one, such as the PDF file printer. Whatever settings the user confirms there also cannot be turned directly into a printer device context. The dialog should open on the catalogue's default printer, with its name, paper size and resolution filled in. Its confirmed settings should produce a matching printer DC. With no printers, it should report that no default exists.

Today `printerList()` loads the catalogue and marks the default entry, and nothing else. `refreshPrinters()` clears `loaded` and calls `loadCatalogue()` but never re-runs `markDefault()`. The page set-up side keeps its own default `PrinterSettings` record, and nothing here ever fills or clears it. So the dialog starts empty. Its confirmed record has no path back to `createPrinterDc`, which only accepts a printer name plus `PrintSettings`.

I'll add `publishDefaultPrinter()`. It looks up `cat().defaultName` with `findPrinter`, converts that `PrinterInfo` into a `PrinterSettings`, and hands it to `setDefaultPrinter`. If there is no default, it calls `clearDefaultPrinter()` instead. The driver and port strings depend on the kind of printer: file, recording or CUPS. Paper dimensions come from `paperMm`, rounded to tenths of a millimetre. `printQuality` and `yResolution` both take the printer's dpi, and colour support sets `color` and `colours`. `paperMm` is defined further down the file, so it needs a forward declaration near the top.

I'll publish only when `printerList()` performs the first load, not on every call. That way an application can call it once at start-up and the dialog is ready, and later calls probably won't overwrite a default the dialog has since changed. `refreshPrinters()` will then just clear `loaded` and call `printerList()`. That re-reads the catalogue, marks the default again, which it currently skips, and republishes. `setPrintersForTest` must publish as well, and `resetPrinters()` must clear the dialog's default so it cannot outlive the catalogue. The shared test reset should call `resetPrinters()` so a published default doesn't leak between tests.

The new `createPrinterDc(const PrinterSettings&)` overload maps the record back onto `PrintSettings`. It carries orientation, where anything other than landscape counts as portrait, and copies. Paper passes through only for letter or A4; any other value becomes 0. It then delegates to the existing name-based overload using `device`.

Tests should check the following. With no printers, `defaultPrinter` returns false. With `lpstat` failing, `refreshPrinters()` leaves the file printer as the default. The published record should have paper width 2100 and quality 600. Switching that record to landscape and creating a DC should give the physical width of landscape A4 at 600 dpi.